The filter specification and drawing code still passes its choices around as bare characters and small integers. Mounting, dielectric, resonator profile, passband definition and drawing units are all handled this way. Every caller has to translate them by hand, with CodeOf here and a per-kind label helper there, and nothing stops a wrong character from slipping through. The datasheet painter and the datasheet composer should work with the typed choices directly, both when they look up a label and when they ask for an outline in inches or millimetres. Part numbers, labels and drawings must come out exactly as they do now.

Right now the datasheet painter converts at every call site. OutlinePicture takes a char for units, and PaintOutlinePage feeds it CodeOf(DrawingUnits::Inches) and CodeOf(DrawingUnits::Millimetres). The title, the no-drawing notice and the PDF Keywords each call MountingLabel on sheet.Spec.Mounting. The composer does the same thing through OutlineFor and through DielectricLabel and ProfileLabel. The root cause is that FilterSpec's fields and the outline functions still use the part-number characters. Each layer therefore re-encodes values that already exist as enums.

My plan is to make the FilterSpec fields the enum types and have OutlineFor take DrawingUnits. OutlinePicture then takes DrawingUnits too, and assigns spec.Units from it directly. For labels I'll use the generic RowOf(choice).Label. I prefer that to keeping a separate MountingLabel, DielectricLabel and ProfileLabel, because one row lookup per enum keeps the label and the code in one table. I could keep the per-kind helpers as thin wrappers, but that leaves two ways to get the same text. The character form belongs only where a part number is built, which means CodeOf in PartNumberKey for the dielectric, profile, mounting and passband. The old PBDCode char appears to become a Passband choice. The profile used to go through ProfileDigit, and CodeOf has to yield the same digit; I need to check that.

Other code needs the same treatment. Description and ComposeDatasheet move to RowOf. OutlineTitle moves to MountingStyle. Any button or menu handler that cycles the mounting has to assign enum values. The mounting button probably still cycles 1→5→3→1 and leaves 2 and 4 alone, and that has to hold after the change. Anything that reads spec.Units as a char needs checking too.

Tests should build specs through ChoiceFromCode and ProfileFromNumber so the part-number spelling stays readable. The dimension tests should loop over both DrawingUnits values and produce the same texts as before. OutlineTitle for DropIn, SurfaceTab and Orbis should keep its exact strings, with DropIn and SurfaceTab padded to 33 characters. The part string "3DR22-1000/U20 - 1.8" and both tolerance lines should stay unchanged. The notice should switch from DR4 to DH4 when the dielectric is DL. The mounting-button cycle should be checked through CodeOf.